When a save is killed half way (crash, kill signal, power loss), the hidden temporary file it was writing stays in the page's folder forever. Over time these leftovers pile up next to the user's pages. Later saves into the same folder should tidy them away. They must never touch a temporary file that another running save is still writing, or anything that merely looks similar. Separately, callers need to read a file's raw bytes while holding the same lock used for text pages, without the text decoding step.

Today `SaveBytes` creates a temporary file with `CreateTemp`, named ".tsle-" plus six characters from a 62-character set. It writes into it and renames it over the target. `RegisterTemp`/`UnregisterTemp` appear to track it inside the running process, so an interrupted save in this process can clean up after itself. A process that is killed outright cannot do that, and nothing else ever removes the file. The cause is simple: no later save knows whether a ".tsle-" file in the folder is abandoned or still in use by some other program.

So I need a way for a save to tell whether a temp file still has a writer. I'll have every save take an exclusive `flock` on its temp file right after creating it and keep it until the rename or removal. The save path closes the first descriptor and checks the result of that close before renaming. I therefore take the lock and then `dup` the descriptor into a second `Fd` held for the rest of the save. A flock belongs to the open file description, so the lock lasts until both descriptors are gone. The prefix and character set move into shared constants, `kTempPrefix` and `kTempChars`, so that `CreateTemp` and the new `IsTempName` check cannot drift apart.

The cleanup, `RemoveStaleTemps`, runs after a successful rename and after `UnregisterTemp`. It reads the folder through its own `openat(".")` descriptor, because `fdopendir` takes ownership of the descriptor it is given. It skips an entry unless all of these hold: the name has exactly the temp shape (12 characters), the entry is a regular file (checked without following symlinks), the file is owned by the effective user (root may remove anyone's), and its mtime is at least `STALE_TEMP_SECONDS` (60) old. For a surviving entry it opens the file with `O_NOFOLLOW|O_NONBLOCK` and tries a non-blocking exclusive flock. It unlinks the file only if the lock succeeds and a second `fstatat` still finds the same device and inode under that name. The age check matters because a save creates the file before it locks it, so a very young unlocked file may simply be mid-creation. The inode recheck covers a file that was renamed or replaced between the open and the unlink.

Scanning a large folder on every save would be wasteful. I'll keep a per-process map keyed by the folder's (`st_dev`, `st_ino`) and search a folder at most once every `STALE_SEARCH_INTERVAL` (600 seconds). A mutex guards the map because saves may run on several threads. Cleanup is best effort throughout: any failure to stat, open, list or lock just skips the file and never fails the save. I haven't checked whether flock behaves on every filesystem pages may live on; where it does not, the 60-second age guard is the remaining protection, and that probably deserves a note.

Separately, I'll add `CLockedTextFile::OpenBytes`. It takes the lock with `LockPath` just like `Open`, but then reads the descriptor raw, in 64 KiB chunks. It reserves capacity from `st_size`, retries on `EINTR`, and reports `kFileTooLarge` once the data passes `INT_MAX`. It turns `bad_alloc` into an ENOMEM message and, on any failure once the file is locked, clears the bytes and closes the file. The header needs the declaration, and `<ctime>`, `<dirent.h>` and `<map>` have to be included.

Tests should check several things. A stale, unlocked, correctly named temp file older than a minute disappears after a later save in that folder. A fresh one stays. One held under flock by another descriptor stays. Files with a near-miss name (wrong length, wrong characters), symlinks, and directories stay. A second save in the same folder within ten minutes does not rescan. For `OpenBytes`, tests should cover reading binary content intact, an empty file, and the error path leaving `bytes` empty.